The headless check of all accounts (korvalinthus --check-all) prints only human-readable report lines and totals, so scripts have to scrape text. A --json mode is wanted: standard output would carry exactly one JSON document covering accounts, messages, hits and totals, with notes and failures kept on standard error.

Today runHeadlessPass hands the pass a ConsoleSink, which writes report lines to `out`, and afterwards it writes the "Accounts checked", "Messages" and dry-run/notice totals to `out` as text. I want a second sink that collects what it needs while the pass runs and emits one document at the end. Doing it as another PassSink and not as post-processing of ConsoleSink text keeps the decoded from/subject text and verdict data intact. In the header, HeadlessOptions gets a `json` flag, and the comment says that in JSON mode `out` gets that one document and nothing else. Anything else meant for the user, such as store notes and failures, has to go to `err`.

The command line must accept --json and, like --dry-run, reject it without --check-all. JSON mode must still build HeadlessResult and its exit code first, then return early, skipping the plain totals. The sink also needs per-account events: the pass now reports checked and skipped accounts, and skipped ones fall back to accountFailed by default. Tests should pin the parsing rules and that `out` carries only the document.